Conversions treat archive comments, and the way files are packed, as if they did not matter. When a source carries a comment, or a file inside it carries one, the source can be recycled even though the new archive has silently dropped that text. A new ZIP can also hold entries packed with a method that not every zip reader opens. There is a further case: a comic whose new archive would take its own name. Each of these needs a clear user-facing message saying whether the archive was not converted or the source was kept, and why.

This file holds the tables that turn outcomes into user text. kProofRows maps each ProofFailure to a consequence (kRemovesArchive or kKeepsSource) and a message. kReasonRows maps each Reason to its message. Both are indexed by the enum value. keyedInOrder, checked by static_assert, requires that the rows appear in enum order and that the count equals the last enumerator plus one. The asserts currently end at Reason::zipPassword and ProofFailure::notEncrypted.

The enums are gaining otherMethod, noCommentPlace, fileComment, commentUnshown, commentTooLong and commentNotKept, plus Reason::ownName. Each one needs a row in the same position, and both static_asserts must point at the new last enumerator, otherwise the build fails. otherMethod gets kRemovesArchive, because the problem lies with the new archive: the source is fine and the new ZIP should be thrown away. The comment failures get kKeepsSource, because the source's comment is data that cannot be carried over, so the source stays as it is. otherMethod and fileComment are detail rows and name an entry, so they use the two-part form with an empty prefix and a suffix after the path. ownName also splits its text around its detail, which is the type 7-Zip reads the comic as. The others are single sentences.

The wording has to follow the checks the proof module will make. A 7z has no place for a comment, which ZIP keeps. commentTooLong should only say the comment is too long for a ZIP, and should not quote a byte limit. The build-time asserts already pin the table layout. The proof tests for "comment lost", "comment in a 7z" and "file comment" exercise these failures. A test that renders each new row's message would probably help too, and I still need to check how the two-part detail strings are assembled.